Today the player can only show the window the way demo.json's "fullscreen" describes it, and there is no way to play a demo exactly as its release launchers will. Add --release and --windowed so the window can be chosen from the command line. --release goes full screen unless the demo's release settings or --size ask for a window.

Right now the window header exposes initWindow(width, height), which creates the window at a given size, with 0 x 0 meaning the screen's size. How full screen gets decided after the description loads is driven by the description alone. The command-line side will work out a WindowPlan through planWindow, based on --release, --windowed, --size and the demo's ReleaseWindow settings. The window code then needs one entry point that applies that plan. I'm declaring showWindow(const WindowPlan&) here and including CommandLine.h for the type. I'm not adding more parameters to initWindow because the plan can only be known once demo.json has loaded, which is after the window and context already exist. That's why showWindow is called after loading and before the first frame.

The implementation has to respect asDescribed. When it is set, the old behaviour stays. Otherwise it should go full screen at the screen's resolution with the cursor hidden, or use a window of width x height, where 0 x 0 means the screen's size. The precedence rules are already pinned down in the planWindow tests. I still need to check the main loop's call site, and confirm that live and edit modes behave sensibly with a non-described plan.